The reply-checking core still names its public functions in lowerCamelCase (judge, reply, timeoutCode, feed, refusalCode, exchange and others), and some of its headers have snake_case file names. The rest of the driver uses PascalCase, as in Module::Identify and Exchange. The names should follow one convention across the codebase so that callers, tests and the fuzz harness read the same way, and so that new code does not have to guess which style applies.

The fuzz target drives drv::ReplyJudge directly. It calls judge on the bytes after the first three, checks reply() against the transaction and address it asked for, and aborts on a mismatch. Then it feeds the same bytes through a StreamScanner in chunks of one to seven bytes, and finally touches timeoutCode and refusalCode. The header declares these names in lowerCamelCase: judge, timeoutCode, timeoutVerdict, reply, late, lastCandidate, feed, holdsBytes, refusalCode and exchange, plus note and answers on RecentRequests. It also includes frame.h and reply_time.h by snake_case names. The Module code already uses PascalCase, so this core is the odd one out. I am renaming the identifiers only and keeping every signature and default argument the same, including oversized and quiet on Judge. A compatibility alias would keep both spellings alive, and the point here is one style.

Every caller has to move together with the header, or the build breaks. That means this harness, the gtest suite (which also switches to CardFolder.h), and probably the transport and trace code, which still needs a check. In this harness I only change call names: the chunking, the abort conditions and the size > 64 oversized flag stay as they are. The existing tests pin the behaviour. They must still see Stale, OtherAddress, Checksum, Frame and Accepted from Judge, the same TimeoutCode ordering, and Feed finding the reply byte by byte.